A project today holds only the section calculations (regular and irregular), so a whole canal along the terrain, with its reaches, drops and water surface, can be described only in a separate route file. It cannot be saved in the project, edited in the main window, or undone. The project should keep its canals beside its calculations, each with a name. Adding, editing and removing one should be a step of undo and redo, like any other edit. The command line should be able to print a project's canal, picked by name or by position, with the same output the canal command prints for a route.

TProjeto now holds the calculations, the identification and the THistorico of steps. Each Passo records the calculation states before and after, optionally the ID, and the current calculation. Desfazer and Refazer apply those, and Zerar clears everything. There is no place for canals. Keeping a canal inside a calculation would be wrong, since a route is not a section. So I give the project its own TListaCanais canais_ and expose it read-only through Canais(), with AdicionarCanal, AlterarCanal (taking an edit function) and RemoverCanal as the only ways to change it through editing.

For the history I consider one step per canal, but a canal step is rare and the list is small. I store the whole list in two optional fields, CanaisAntes and CanaisDepois, on the same Passo. That keeps one history and one undo stack. A step that never touched canals leaves them empty, and AplicarCanais does nothing for an empty optional. The window can then tell a canal step by CanaisAntes alone and switch to the canal page. Passo::Tamanho has to count the terrain points, the reaches and their section points, so the memory limit of the history still measures canal steps. An AlterarCanal whose edit changes nothing should record no step. CarregarCanal, used while reading a file, records none either. Zerar must clear canais_. AoAlterarCanais lets the canal page refresh after an edit, an undo or a redo.

For selecting a canal, IndiceCanal accepts a name first and otherwise a number from 1, returning -1 when nothing matches. NomeNovoCanal proposes "Canal 2" after "Canal 1". The project file writer and reader still need a look so canals round-trip. A test should build a project with two canals, save it, and check that choosing by name and by position "2" prints exactly what the route file prints, with and without --csv. It should also check that "3" fails with status 2 and the "não tem o canal" message, and that --canal without --projeto is refused.